Item and class files whose names fall outside ASCII are currently handled only as names in the system's code page. Names from any code page should work on Windows, including Japanese names whose second byte is a backslash, and the JSON output should stay UTF-8. Tests should name files in UTF-8.

Today the checker test creates its accented item file under `name.system`, the name spelled in the system's code page. That only made sense while the tools read and wrote names through the code page. Elsewhere, the file-system and item-file tests are moving to UTF-8 names from any code page. That covers 表 and ソ, which end in a backslash byte in code page 932, and Ω, which fits no Western code page. Once that holds, a fixture spelling the name in the code page no longer matches what the checker expects to find.

So in this test I create the file under `project.Path("SERVER/" + utf8 + ".ITM")`, wrapped in `Os::FileSystemPath`, and drop the `system` reference. The test should still pin down two things: the checker finds the item under its UTF-8 name, and the JSON findings carry that name as UTF-8 whatever the system's code page. `AccentedName` may no longer need its `system` member at all, which needs a look at its other users.